Closing the drive status window while another exchange holds the link is put off today: the window stays open and queues a close request until the link frees. A close should instead take effect at once, because another exchange holding the link holds nothing of this window. Opening and zeroing should still be put off while the link is busy.

Right now the status poll treats a busy link as grounds to delay everything. That covers opening, zeroing and closing. While a LinkHold is alive, mayClose() returns false and a deferred request (code 24) joins codes 1, 1 and 43 in the deferred list. The window only goes once the link is released and closeDeferred runs. That makes no sense when the holder is some other exchange, since nothing of this window is waiting on it. So a close should not be gated on the link at all. It should withdraw the window's own codes (1 and 43) and go.

Opening and zeroing still need the link, so they stay put off. I'll rename the poll test to cover only those two. It should expect the deferred list to be 1, 1, 43 with no 24, and it should drop the mayClose checks. The window test should click Close while another exchange holds the link. It should then check that the registry no longer has the window open, that the window is hidden, that deferred is empty, and that withdrawn is 1, 43. Whatever closeDeferred or the code-24 path feeds probably needs a look for leftover callers.